The test for `installDefaultConfigIfNeeded` covers only one case: an installed configuration that is already valid is kept. It does not cover when an invalid installed configuration actually gets replaced by the default. That should happen only when a usable schema judges it invalid and the default itself is valid. With no schema, or with a default that fails validation, the invalid file must be kept and exactly one WARN "the installed configuration is kept" logged. These rules protect a unit's configuration from being overwritten wrongly, so they need to be pinned down in one place.

Today the test writes a valid installed config, calls installDefaultConfigIfNeeded, and checks that the file is unchanged. Its comment points to StartUpPolicyTest for invalid configurations. After that it removes the installed and default configs and checks that start-up logs the copy failure. Nothing here checks the branches where the decision depends on the schema being present or on the default being valid.

I want a table-driven loop over four rows. With an invalid installed file, the rows are: no schema, a broken default with the schema, and the good case with the schema. The fourth row is a valid installed file with the schema. For each row I call freshDevice() to reset state, write "<bad/>" as the default when the default should be invalid, write the installed text, and remove the schema file when the row has none. Then I capture logs and call the method. I assert that the file is unchanged exactly when it is not replaced. I also assert that the WARN "the installed configuration is kept" appears once only for an invalid text that was kept, and zero times otherwise, so the valid case stays silent. A SCOPED_TRACE built from the row makes failures readable.

There are edge cases. When the schema is removed, I restore it from a copy read at the start, or later rows and the start-up part break. Corrupting the schema itself would also fail the default, so I model "invalid default" by writing a bad default file instead. The start-up tail stays, now using the installed File object directly. A comment above the test is added to state the rule, and the test is renamed.